When the servo drive on the line changes while a parameter read or write is running, the operator gets no message that says so. The tool already warns when the drive changes while the motor question is open, but a transfer has no such warning. The operator needs a clear bilingual (English and Japanese) message that the transfer was stopped and that the parameters must be read again.

Today the TextId enum in the operator-aids group has WriteDriveChanged, which covers a drive swap only while the motor question is open. WriteNotRead covers a write whose values were not read from the drive on the line. There is no identifier for a swap in the middle of a read or write. A transfer cut short that way leaves the editor with a mix of values from two drives, so the operator must be told to read again. Reusing WriteDriveChanged would be wrong, because its text says "Nothing was written" and a read or a partial write is a different situation. So I am adding TransferDriveChanged right after WriteDriveChanged, which keeps the drive-change messages together.

Adding the new name means realigning the trailing comments in that block. The text table gains a matching entry in English and Japanese, placed in the same order. The code that detects the swap during a transfer and shows this text still needs a look. If the table is indexed or checked by enum order, a test should pin down that every TextId has exactly one entry and that the new one resolves to its own strings in both languages.